The test catalogue server can only refuse everything: from the very first request, every connection is cut for a set time. That means we cannot test a client whose data requests for one particular act fail while the site probe and the media still answer. We want a refusal that cuts only data requests, starting from the first data request for a chosen act and lasting a set duration, with everything else served normally.

Right now `refuses()` takes no request. When a refusal is set, a `std::once_flag` starts a window on the first request of any kind. Every connection inside that window gets cut in the pre-routing handler before any byte is written. That can't express "only `/data/` requests, and only once act X has been asked for", because the trigger and the filter both depend on the request. So I pass the `httplib::Request` into `refuses`. I also turn the refusal into a small struct holding a duration and an act, where an empty act keeps the old meaning of cutting everything. A new setter picks the act.

A `once_flag` no longer fits, because the window now starts conditionally. A request with a different act must not arm it. So I hold the end time as an optional and guard it with a mutex, since handlers run on several threads. Paths outside `/data/` return false early when an act is set. Once armed, every `/data/` request is cut until the window ends, whatever its act. Tests should pin down four things: non-data paths are still served, other acts don't start the window, data requests for any act are cut once it is armed, and serving resumes after the duration. The old all-requests behaviour also needs a test.